Several tests put a gtest assertion as the unbraced body of an `if`, with the `EXPECT_EQ` on the same line or a following line. This can draw dangling-else or style warnings. It also reads inconsistently. The assertions should run under the same conditions as today, but every conditional body should be braced so the test files build cleanly and read uniformly.

In the ShaderPixels test, the trace-unit check runs only without GL: `if (!gl()) EXPECT_EQ(traces.lines()[0].unit, "PostProcess");`. The gtest assertion macros probably expand to a hidden if/else. Placed as a bare `if` body, that can trigger dangling-else warnings and trips brace-style linting. The behaviour is correct: the preceding `ASSERT_EQ` guarantees exactly one line exists when GL is off, so indexing `[0]` stays guarded. I will only wrap the body in braces.

The same pattern recurs in the label alignment, scene sheet, grid font and pixel/surface tests. Those include `readBacks()` counts under `Device::GL` and a nested-loop neighbour check with a streamed message. I'll brace each one the same way rather than suppress the warning, since suppressing would hide future cases. Nothing semantic changes, so no new test is needed. The existing suites, run for both Software and GL devices, should still pass unchanged and build without the warning.